The deck tests and the sources around them do not follow the project's formatting rules. Some short functions sit on a single line, some lines run past the column limit (mainly long Japanese messages and argument lists), and trailing comments in the MissCheck cases table are padded into a column. This makes diffs noisy and the layout inconsistent from file to file. I want these files laid out exactly as the configured formatter produces them, with no change in behaviour. Every error message and test expectation must stay exactly the same.

In this test file, `masterPath` is a one-line function with its body on the same line. The `writeVouchers` signature runs past the line limit. Several calls and assertions are too long as well: the `w.card("Mst01", 3, ...)` call, the two `EXPECT_NE(... .find("DBのデータに論理エラーがあります。..."))` checks, and the range-for over `std::pair` values in the WorkingTime test. The `cases` table in `MissCheckMarksMustMatchEveryPosition` pads its trailing comments into a column by hand. The matching sources have the same habits: one-line bodies such as `sameBytes`, `codeAt`, `MarkFinished`, `~CInputLog` and `blankZero`, and `case N:` labels written on one line with their statements in `TimeLimitMs` and `StoredStartNumber`.

These files were probably written or edited without running the project's formatter. The fix is to run the formatter over them and accept what it produces, not to adjust lines by hand. Hand edits would drift again, and the point is that running the tool later gives no changes at all. I am also not putting formatter-off markers around the cases table to keep the aligned comments. A single space before each comment is what the tool wants, and the table still reads fine that way.

The risky part is the string literals. In the `CArrDenpyo::Load` source, the formatter splits the "カラム[No]" message into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the thrown text stays identical. Even so, I want to confirm that the split lands on a character boundary and that the result still builds inside the macro. In the test file, the long expected messages stay whole and are only moved onto their own lines inside `find(...)`. The UTF-8 text therefore does not change, and the substring match against the thrown message should still work. The `writeFile` header line in the CSV restore test is also split into adjacent literals, and the concatenated bytes must come out the same, comma for comma.

Everything else is whitespace only. Breaking a function body across lines, wrapping arguments, moving `<< text` to its own line and putting the statements under each `case` changes no logic. I still want to check that the wrapped `SetTraineeConditions` and `CompleteHistoryRow` signatures match their declarations in the headers. Since only the line breaks change, they should.

The other files touched by the same pass are the deck implementation, the input log source and its tests, and the exec-env source. They should all be formatted at once, so the tree is consistent and no later formatting run brings back stray changes. Headers may need the same treatment; that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The DeckLoad tests that look for the record-count and column-[No] messages must still pass, which confirms the split literal produced the same text. The DeckRestore test must still read the header and rows correctly, and the MissCheck table cases must keep their expected results after the comments are re-spaced.